The marker text for sized fields and octet blocks ("***B2***", "**b12***") is built in a shared scratch buffer owned by the caller. Nothing ties that buffer's size to the longest count that can be printed. A large byte or bit count could write past its end, and the centring step also relies on arbitrary length caps. I want the size marker to be correct for every count a field or octet length can have, with no overrun, while the output stays the same as today. The bit-by-bit drawing of small fields should also read more plainly.

Right now `MarkerText` calls `SizeText`, which writes the unit letter, the decimal digits and a terminating zero into the caller's `text` buffer. It has no idea how large that buffer is. `Centred` then measures the string with `strnlen(text, 32)`, copies it into a local `line[48]` over eight '*', and assigns the result. The 32 and 48 are guesses, not bounds taken from the data. The real upper limit is a unit character plus `kMaxDecimalDigits`. Since `text` is also the eight-column buffer for the bit drawing, a long count could plausibly overrun it.

I will merge the two steps into a single function. It owns a local buffer of exactly `1 + kMaxDecimalDigits` and sizes `line` as eight plus that. It takes the length from `DecimalDigits` directly, so there is no terminator and no `strnlen`. This is better than just making the caller's `text` bigger, because the bound then sits next to the only code that writes into it. The three call sites in `MarkerText` (the bit-field B and b cases, and `kDeclOctet`) each become a single call. The separate `Centred` call goes away.

The centring stays as it is. When the length is below eight, the padding is (8 - length) / 2 stars before and (8 - length + 1) / 2 after. So "B2" gives "***B2***" and "b12" gives "**b12***". When the length is eight or more, no stars are added and the whole text is emitted. That fits in `line` because `line` is eight plus the text buffer. I still need to check whether `DecimalDigits` can emit a sign, and whether `kMaxDecimalDigits` counts one. The octet length is an `int32_t`.

For the single-byte bit field I will rewrite the loop so it fills eight dashes first and then writes the `total` bits from column `above`, highest bit first. The old per-column formula gives the same result but is harder to check. Tests should cover the following: B and b markers for one-, two- and three-character texts, the largest int32 count emitted in full without stars, a field at both the top and the bottom of a byte, and a field that crosses a byte boundary and so falls back to the size marker.